The four dispatch slots (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are hand-written in more than one host-side object, and the copies have already drifted. They should be defined once, with one agreed behaviour, so every host object refuses name-based calls the same way.

HostObject in the counter namespace derives straight from its Interface. Beside its single-threaded AddRef/Release, it overrides all four IDispatch slots. Each returns hr::notImplemented, and GetTypeInfoCount also zeroes the count when given a pointer. The form's EventSink carries its own copy of the same four overrides, but its GetTypeInfoCount leaves the count untouched. That is the drift. I want these slots written once in a template placed next to the IDispatch declaration, wrapping the interface it derives from. HostObject and EventSink then inherit from it and keep only what really differs between them, which is reference counting and QueryInterface. I prefer a template over a common non-template base class because each object derives from a different interface (IARComEvents for the sink). The slots have to override that interface's own vtable.

The shared version keeps the zeroing of the count. So EventSink now also writes zero when handed a pointer, a small but deliberate change of behaviour. The template's destructor stays protected, matching IDispatch, so no one deletes through it. HostObject still deletes itself as the most derived class, so that is unaffected. Other hand-written dispatch stubs in the project probably exist and still need a look. A test should pin down that every slot returns notImplemented, that GetTypeInfoCount writes zero, and that GetTypeInfoCount accepts a null pointer, for both HostObject and EventSink.